When the object store saves, creates or deletes while another connection to the same database file holds a read lock past the busy timeout, COMMIT fails. The store reports the failure, but the connection stays inside the transaction it opened. Every later operation on that store then fails, even after the other reader has let go, and other connections stay locked out. A failed commit should leave the store usable: the operation should report an error, and once the lock clears, saves should work again and their data should read back correctly.

Right now Create, Save and Delete each end their transaction with one expression. They Exec either "COMMIT" or "ROLLBACK", depending on ok, and fold the result into ok. If the work went wrong, we roll back and all is well. If the work succeeded but COMMIT itself fails, for example with SQLITE_BUSY because another connection still holds a read lock when the busy timeout runs out, we record the error and stop. Nothing issues a ROLLBACK. SQLite leaves the transaction open in that case. The next BEGIN on this connection fails because a transaction is already active, and the lock we still hold keeps other connections from writing. One busy commit therefore breaks the store for good.

The fix is to handle the end of a transaction in one place. I'll add a private helper, EndTransaction(ok, error). It tries COMMIT only when ok is true and returns true if that works. In every other case it runs ROLLBACK with no error output, so the COMMIT error message stays what the caller sees, and returns false. All three operations call it in place of the inline expression, so the three sites can't drift apart. I could retry the COMMIT instead. But the busy timeout has already spent the waiting budget, and retrying just hides a failure the caller ought to see. Rolling back and reporting is simpler and keeps the caller's view accurate. The ROLLBACK could fail as well, but there is nothing more to do then, so I ignore its result. The header gets a declaration and a comment saying the connection never stays inside a transaction.

For Delete, the final result still requires both ok and deleted, so its behaviour only changes in the failed-commit case.

The test has to reproduce a real lock. I'll create an object, then open a raw sqlite3 connection and keep a read transaction open with BEGIN plus a SELECT on objects. A Save during that time should fail with a non-empty error. The wait has to be long enough to cover the busy timeout, so I'll give it 20 seconds. Then the reader commits and runs BEGIN IMMEDIATE; COMMIT, which proves the store no longer holds a lock. After that, a second Save has to succeed, and a Fetch has to show cash holding just "100".